A bench needs to know which physical board each programmer flashed and who ran the shift, and today the tests do not cover that. Headless runs should accept a serial per port (`--board COMn=SERIAL`), an operator name (`--operator`), `--require-board` and `--board-pattern`. Each result record should carry the board and the operator. A mistyped or unusable board option should be refused before any port is touched. If a board this run already programmed is programmed again, its record and its pane should say so. These rules must be pinned down so the windows and headless behave alike.

The station and headless tests check loading, programming and the black-box exit codes. Nothing yet checks a board serial or an operator. `runHeadless` always replaces `options.ports` with `PortNames::fromDirectory("/fake")`. That stops any test from choosing which COM ports exist. I need that control: I want ports COM1 to COM3 present but programmers only on 1 and 2, so that a port with no programmer differs from a port that does not exist. I will make `runHeadless` fall back to "/fake" only when `ports.directory()` is empty. The existing callers pass nothing, so they keep their behaviour. A test can pass its own temporary directory.

For the station itself, I'll use a `Bed` with two programmers. A first request gives SN-1 to programmer 2. A second request gives the same SN-1 to programmer 1. Every programmer ends an attempt in each round, so I wait for two ended attempts, then four. I reduce each record's JSON to "programmer board flag" and sort the list. That pins down three things: the boardless attempts carry no board, only the second SN-1 record is marked reprogrammed, and the first is not. The pane note for programmer 1 should end with " by programmer 2", and programmer 2's note should stay empty. This keeps the test independent of the time text in the note.

Headless, a data-driven `boardSerials` test runs in JSON mode with operator "Ana". It collects "n result board" from each result event and checks that every result names Ana. The rows are:
- a serial on each COM, exit 0;
- `--require-board` with COM 2 left bare, which skips COM 2 with exit 1;
- one serial on two COMs, which skips both;
- a serial on COM 3, where a port exists but no programmer was found;
- a serial on COM 4, where no port exists.

The last two rows differ in when the error can be known. "No programmer was found" can only be said after the search. "There is no port" can be said before anything is opened. So for usage exits I check that device 1 received no frames. I also check that its open count is non-zero exactly when the error is one that follows the search. I mark that case with a "searched " prefix in the expected text.

Parsing gets its own test straight on `cli::CommandLine::parse`, with no run at all. That matches "refused before any port is touched" most directly. The rows cover:
- the COM prefix in any case, with a serial that may itself hold '=';
- a bare number, and COM16, both refused;
- an empty serial;
- a COM given twice;
- a serial outside `--board-pattern`, and a pattern that is not a valid regular expression;
- `--board` without `--program-target`;
- `--scan-boards` headless, which is meant for the windows;
- an empty `--operator`;
- `--report` with more than one `--board`.

Each error only needs to start with the expected text. The accepted row also checks the parsed map, {3: SN-1, 12: a=b}.

`QMap<int, QString>` has a comma in it, which trips the test macros, so I give it a `Boards` alias. I still need parentheses around the expected map inside `QCOMPARE`. I also need to include the command-line header. Beyond this file, probably the parser, the headless run, the record fields (board, reprogrammed, operator) and the station's `boardNote` all have to exist as these tests assume. That still needs a look.